The main window decides whether a command may run by checking scattered flags like m_fileOpen, m_operationBusy and m_writeRunning. Each handler combines them a little differently, so Options, Open, Close, Batch, Preview and trim editing can disagree about what is allowed during an open, an analysis, a batch or a save. There should be one consistent rule for each command in each state.

Today MenuOptionsClick beeps when m_operationBusy or m_writeRunning is set. After the dialog is accepted, it reads the source file again only if m_fileOpen is true and the trim aggressivity changed. LoadLanguageFile fills EditName with the "no file opened" text when !m_fileOpen and the window has been activated. Other handlers repeat their own mixes of these booleans. Some also check m_info and some do not. That drift is what causes the inconsistency. The editor is really a small state machine (no file, opening, open, analysing, batch, writing), and the booleans only approximate it.

Since the handlers elsewhere move to asking Allowed(EditorCommand::...) and FileIsOpen(), this file should ask the same questions. The Options guard becomes Allowed(EditorCommand::Options). It still has to refuse during any busy operation or write, because a re-read would replace the model that a running write works on. The two m_fileOpen reads become FileIsOpen(). I keep the beep and the aggressivity comparison as they are. A test should check that Options is refused while a write or batch runs and accepted when idle, with or without a file. It should also check that changing aggressivity re-reads only when a file is open.